The test helpers in hv::test can post a click or a single key to a widget's window, but tests cannot type text. A key sent without text does not insert characters into editable widgets. Tests need to type a string the way a user would, character by character, so text input can be exercised.

Today postKey takes a Qt key code and queues a press and a release through QWindowSystemInterface::handleKeyEvent<Queued> on the target's top-level window handle. It passes no text argument, so the event has an empty text(). A line edit or similar widget then sees a key press with nothing to insert. I want a sibling helper that takes a QString and, for each QChar, queues a press and a release that carry that character as the event text.

For the key code I use the upper-cased unicode value. Qt's letter keys are the uppercase codes, so typing "a" still reports Qt::Key_A while text() stays "a". That works for ASCII letters and digits but is only approximate for other characters, which is fine for tests. I keep Qt::NoModifier even for capitals because the text already carries the case. The helper is declared in the header next to postKey, with a forward declaration of QString, and the implementation includes QString. A test should type a mixed-case string into a line edit, process events, and check that the exact string appears.